Several test suites (the batch/root-task tests, the companion launch tests and the unzip-rights tests) capture installer log output through a helper that lives under the installer's own include tree. Test-only scaffolding belongs with the rest of the shared test support, next to the temp-home and fake-pkexec helpers, so that production headers stay free of test utilities and every suite reaches log capture the same way. The log assertions should keep checking exactly what they check now: whole-line matches and the lines that begin with a given prefix.

Right now these tests create a `LogLines` object from `installer/log_lines.h`. They ask it either whether a whole line was logged (`contains`) or which lines begin with a prefix (`startingWith`), and they check that result for emptiness or a count. The include sits among the test-support headers `support/fake_pkexec.h` and `support/temp_home.h`, but it comes from the installer tree. That is the odd one out, because a test-only capture helper has no business living beside production code. I want the helper in the `testing_support` namespace under `support/`, where the other fixtures are, and I'll call it `testing_support::LogCapture`.

While moving it I'll also make the method names say what they do. `contains` reads like a substring search, but every caller passes a full line such as "ERROR errorDescription = disk full" or "INFO Application Game launched". So the exact-line query becomes `containsLine`, and the prefix query becomes `linesStartingWith`, which returns something with `empty()` and `size()` just as before. I'm not leaving a `LogLines` alias in the installer tree: a shim there would keep the very dependency I'm trying to remove. Since every user is a test, I can update them all at once.

Callers to switch include the Batch tests here, among them `AFailingStepsErrorOutputGoesToTheLogAndTheAlertAsksForAReport`, `AFailureWithoutErrorOutputHasNoAdvice`, `RefusedElevationIsLoggedAndReported`, and the forked `RootTaskQuietEnd` case that counts "WARN " lines before `_Exit`. The Companion tests and the `UnzipTaskRights` test need the same edit. The tricky spot is the `RootTaskQuietEnd` child process. There the capture is built after `TempHome` and after `progress_catcher.log` is written, and it has to catch the run loop's output before the status line is printed. The new helper needs the same lifetime rules: it attaches when constructed and only sees what is logged while it exists. This also matters in `PreparationRefusalsEndTheStepBeforeTheLaunch`, which builds a fresh capture on every loop iteration and expects exactly one matching FATAL line each time. If a capture carried old lines across iterations, those counts would break. I should check the helper's implementation and the build file so the new header compiles into the test support target, and then delete the old header.

No assertion changes meaning. The same strings are checked for presence, absence and counts such as `1u`, so the existing suites act as the regression test. If they all pass after the rename, the move kept behaviour intact. A grep for `log_lines.h` and `LogLines` should come back empty.